Dialog tests can double-click a row in a plain list box, but they have no way to double-click an item in a list-view control. The trading block's roster is a list view. Tests need to double-click a specific player there, chosen by the value stored with the item and not by its on-screen row, so they can drive the block the way a user does.

The test helpers in this file already count shown messages. Elsewhere, the tests double-click list boxes by setting LB_SETCURSEL and sending LBN_DBLCLK through WM_COMMAND. A list view signals a double click differently: it sends a WM_NOTIFY with an NMITEMACTIVATE and the code NM_DBLCLK. Its row order also depends on sorting, so a row index is fragile. The roster items probably carry team × PLAYERS_PER_TEAM + slot as their lParam, so I locate the row with LVM_FINDITEMA and LVFI_PARAM, starting from -1.

The helper first selects the row with the existing Test_Choose_Row. Then it sends the notification to the dialog, with hwndFrom, idFrom and iItem filled in the way the real control fills them. It returns false when the control is missing, the value is not found, or the row cannot be chosen. That lets a caller such as the Trades test's Double_Click_Block_Row wrap it in EXPECT_TRUE, so a wrong team or slot fails loudly instead of silently doing nothing. The tests should check that double-clicking a roster player actually reaches the dialog's handler.